The list-pane benchmark reports a single stall_ms: the longest the event loop went without a turn. It covers three different moments: writing the page, syncing after a countdown tick, and scrolling to the middle and writing the rows there. When that figure is high, nobody can tell which of the three caused it. That matters now that row writing is being changed to give the event loop a turn during long passes. We need separate stall figures for the rebuild, the tick sync and the scroll. stall_ms should stay as the overall worst, so existing comparisons still hold.

In BM_ListPane, `longest` holds the rebuild phase's worst stall. The StallWatch is then started before `page.Sync(...)` for the countdown tick and keeps running through `f.settle()`, the scroll to the middle and the wait for those rows. Only after the scroll does `watch.stop()` get folded into `longest` with std::max. So the tick sync and the scroll share one measurement, and that measurement is merged with the rebuild stall before it reaches `stall`. The only output is the one maximum, and which phase produced it is lost.

I want the tick to have its own window. Right after the Sync and its settle, I stop the watch into a `tick` value, then reset and restart it so the scroll phase starts clean. There is no gap between the two windows. The scroll phase's `watch.stop()` then becomes its own `scrollStall` instead of feeding `longest`, and `longest` is left as the rebuild stall. I could give each phase a separate StallWatch instead. But the loop already uses the stop/reset/start pattern on one watch before the sort, so I reuse it. Across iterations each phase keeps its own maximum: `rebuildStall`, `tickStall`, and an outer accumulator for the scroll. The outer one needs a name that doesn't clash with the loop-local `scrollStall`; `scrollStall_` is awkward but keeps the two apart. `stall` becomes the max of all three through the initializer-list form of std::max, so its meaning doesn't change. I should confirm `<algorithm>` is included, though std::max is already used, so it probably is.

The figures map gains `rebuild_stall_ms`, `tick_stall_ms` and `scroll_stall_ms` next to `stall_ms`. I'll update the header comment so it names which sub-figure goes with each part of the stall_ms description. `scroll_ms` still comes from the clock, not the watch, so that figure should be unaffected. The sort phase keeps its own reset and start, as before.

A check on the output should pin down three things. All three new keys appear. Each is non-negative. `stall_ms` equals the largest of the three. Beyond that, the split should show whether the row-writing pass in `Page::render`, which now calls `Desktop::DoEvents()` every `kEventSliceMs`, actually lowers the rebuild and scroll stalls without the tick stall moving.